When a protected child keeps the colour and opacity its holder passed it (the holder does not cascade), and code then adds ordinary children to that protected child, the nodes it holds itself are not reliably given those kept values. A list filled in code under a tinted widget, with its own held parts, can show the wrong tint or opacity there. What I want is for every addition to pass the kept values on to all the node's children, held ones included. Filling a node with many children must stay cheap, costing one update per addition and no walk of deep subtrees.

Today `Node::recascadeAfterAdding`, for a node that keeps passed values, only marks its children owed through `markChildrenOwed`. Its held children are told directly only in `ProtectedNode::addProtectedChild`, which after the recascade loops over `_protectedChildren` calling `updateDisplayedColor` / `updateDisplayedOpacity` when the node cascades and `keepsPassedColor()` / `keepsPassedOpacity()` hold. So the push to held children happens only when a protected child is added. A plain `addChild` on a protected node that keeps its values goes through `recascadeAfterAdding` and never reaches what it holds. That is the gap, and it breaks the documented rule that kept values are passed on.

I'd rather fix this in `recascadeAfterAdding` itself than add another loop in `ProtectedNode`. In the keeping branch, after marking children owed, it walks `_heldChildren` and updates each one with the node's displayed value. Every kind of addition then behaves the same, and the loop in `addProtectedChild` goes away. That creates an ordering question. If the newcomer is already in `_protectedChildren` when values still owed to the node are settled, it would take values it should only get when the node cascades. So `addProtectedChild` has to call `catchUpCascade()` before it pushes the child. Held children are updated eagerly while ordinary children stay marked. That keeps n additions at n updates of each held child, and the held child's own subtree stays lazy until read. A node below that reset itself since the values last came, after a switch-off, probably has to take them again.

The unit test should build a non-cascading node at opacity 100 that holds a cascading protected node, which holds a 100-deep chain of counting nodes. It adds 200 children to the held node and checks three things: the chain's head receives exactly one opacity update per addition, nothing below it is touched, and the tail then reads 100 at a cost bounded by the depth. The randomized test should also gain additions of protected children, with holders nested inside one another.